BackgroundRun keeps two nearly identical nested adapters, one for log lines and one for result paths. Both only hold a back-reference to the run and push an event onto its queue. The duplication adds boilerplate and an extra member for no benefit. Fold them into a single object that serves as both the log sink and the result sink, with the queued events and worker behaviour left unchanged.

Right now BackgroundRun has two private classes, Log (a LogSink) and Results (a ResultSink). Each stores a BackgroundRun reference. Each one-line override calls run_.Queue with an Event of kind Line or Result, carrying the text. The constructor builds both from *this. Start passes them into RunSinks as log_, results_, log_, so the log sink fills two of the three slots. The split doesn't separate any real concerns. It only doubles the member and the reference plumbing. I'll merge them into one class, Lists, that derives from both LogSink and ResultSink and keeps AddLine and AddResult exactly as they are. The run then holds a single lists_ member, and Start passes lists_ in all three RunSinks slots. Progress stays separate. It is a different observer interface, and nothing suggests it belongs with the list writers.

There are a few things to check. Multiple inheritance from two interfaces should be fine if neither base has a method with the same signature, so it's worth confirming LogSink and ResultSink don't collide. Because the third RunSinks slot previously got log_, lists_ has to bind there as a LogSink; I need to verify what type that slot expects. A test should confirm that lines and results still arrive as Line and Result events, in order, through the timer delivery.